The RR work lines written from an RR list drift over a long recording. The times are built by adding up the RR values from the first peak, so they can walk away from the real R-peak times, and a beat with a zero RR stops the time from advancing. Each line's time should match its own R peak. Its printed RR should equal the difference of the printed times, so files stay consistent over a whole day.

Today RRWorkLinesFromList takes the first peak time in milliseconds and then adds RRValue[k] for every later beat, in long double. The time is formatted to whole milliseconds, and the RR is formatted separately from its own value. Any rounding in the stored RR values builds up over many beats, and the extended precision does not help with that. An RR of 0, which probably marks the first beat or a gap, freezes the time. Also, because time and RR are each rounded on their own, the printed RR can differ by a millisecond from the step between printed times.

I will compute each time from its own RPeakTime[k] and derive the RR as round(time) minus round(time − RR). That keeps the RR tied to the same rounding as the previous time, while a zero RR stays zero. With this, the empty-list early return is no longer needed. The detector's line formatter needs the same treatment, taking differences of rounded times. A test should check, over many beats, that each time equals its rounded peak and that each nonzero RR equals the step between consecutive printed times.